The MCP server's tool list gives clients too little to go on. Only chat declares what its structured result looks like, so agents must guess the shape of every other result and of failures. forget_memory rejects an id given as a number or with its "#", although list_memory shows it that way. chat and sign_in are not marked destructive, even though chat can spend the user's money and sign_in replaces the saved sign-in. Clients on 2025-03-26 get members that revision does not define. Harnesses also need a way to offer only some tools, through `vumo mcp --read-only` and `--tools NAME,...`.

Today every entry in kTools except chat passes an empty outputSchema. writeTool leaves the member out when it is empty and always writes a title. writeHints takes only the Hints. tools() hands out the whole table, and findTool searches all of it. forget_memory's id is a plain ArgType::String whose description asks for the bare number. As a result an agent that copies 49 or "#49" from list_memory or add_memory gets an argument error. chat is marked non-destructive and sign_in uses kChanges, so clients are told both are harmless.

I am giving each tool a schema for its successful structured content. I am keeping these schemas open. whoami, devices, schedules, skills and memory describe only the members the command line relies on, mark nullable ones with anyOf and null, and require nothing. The service's objects may grow, and a strict schema would turn a new field into a validation failure. sign_in is the exception. Its object is ours, so it lists step and phone as required, closes it with additionalProperties false, and limits step to code_sent or signed_in. list_memory and add_memory share one memory item definition. I am using a macro for it so the pieces can be joined into constexpr string_views, and I am undefining it right after use.

Error results now carry structured content with an error kind, a message and maybe a status. The 1.x SDK checks that content against the tool's output schema even though the spec exempts error results. So writeOutputSchema wraps each tool's schema as an object whose anyOf holds the result schema and kFailureSchema. The kinds listed there must match errorKindName in the header's ErrorKind enum. A test should compare the two so they cannot drift apart.

Passing a Shape through writeToolListMembers, writeTool and writeHints lets 2025-03-26 clients get the plain form, with no title and no outputSchema. The Full form also puts the title inside annotations. For narrowing, I am keeping a std::array of bool per tool instead of a vector of names. It is built at static initialisation, and nothing may allocate before main, because a process short of memory has to reach main to report it. offerOnly ANDs its names into the flags, so calling it for --read-only and again for --tools leaves the tools in both, as the help text promises. readOnlyToolNames comes from the hints, so the read-only set follows the table. findTool and the listing both respect the flags, so a hidden tool is simply unknown. The flags are set before the threads start and only read afterwards, so they need no lock. Renaming tools() to allTools() makes clear that it ignores the flags. Its callers need a look.

For forget_memory, the id becomes ArgType::Id. The argument parser accepts a string or a JSON integer, and the input schema advertises anyOf string or integer. Stripping a leading "#" probably belongs in runForgetMemory or the id parsing, which I still need to check. The new description promises 49, "49" and "#49". chat becomes destructive because it can book a ride or place an order. sign_in becomes destructive and non-idempotent, and its title now warns that it replaces the saved sign-in.

Tests should check several things. Every tool in Full shape has an outputSchema whose anyOf includes the failure schema, and Plain shape has neither title nor outputSchema. After offerOnly(readOnlyToolNames()), the list holds only whoami and the list_ tools, and findTool("chat") returns nullptr. Two narrowings intersect. forget_memory accepts 49, "49" and "#49" and rejects 49.5. Finally, each tool's real structured output, including error results, validates against its declared schema.